When the record of a run's files can no longer grow (the disk is full, or a file-size limit is hit), the program keeps writing part files, sheets, folders and the parts list that the record does not name. If the program is then killed, the next start clears only what the record names, so stray drawings and folders stay behind in the output folder. The wanted behaviour is that nothing is made unless the record names it first. Once the record cannot grow, the run should write nothing more, and it should report the first file it did not write.

Today `Record` is treated as best effort. In `WritePartFile`'s Safe branch the result of `Record(path)` is discarded and the file is written anyway, and the comment says that without a record the file "goes through a temporary file as Safe". Material folders are worse. `OpenMaterialFolder` calls `mkdirat` first, and only afterwards does `EnsureMaterialFolder` call `(void)Record(folder + '/')`. `NoteFile` for the parts list returns nothing, so its caller cannot tell that the list went unnamed. A full disk therefore leaves a run that goes on making files and folders the record never mentions, and `RemoveUnfinishedRun` cannot clear what it was never told about.

The code suggests two cheaper fixes, and neither closes the gap. Keeping the temporary-file fallback still leaves a temporary file, or a renamed result, that is named nowhere if the program is killed mid-write. Recording a folder right after `mkdirat` still leaves a window between the two calls. So I make the rule strict: name first, then make. `OpenMaterialFolder` records the folder before `mkdirat` whenever `openat` reports ENOENT, and it returns a new `TFolderState::Unnamed` when the record refuses. This means it can no longer be const. Someone else may create the folder in the meantime; it still gets named, and the clearing must only remove it when it holds nothing but the runs' files. In `WritePartFile` the Replace case that finds the same bytes already there returns before `Record`, because Retire named that file already. Every other path calls `Record(path)` and returns false if it fails.

Failing a single file is not enough. Once the record cannot grow, every later name will fail too. Carrying on would also invite retries through `ReopenFolderOf` that can only fail again, and those would be misread as the folder having vanished. So I add `Stopped_`, exposed as `StoppedWriting()`. It is set when `Record` cannot name something, and from then on the run writes nothing. It must be cleared when the next run or clearing starts, and where that reset belongs still needs a look in the implementation. `FinishFile` skips the reopen-and-retry when writing has stopped. `NotWritten` records the first such path as `StoppedAt`, so the caller can say where output ended.

The record itself must stay readable by the next start after a failed append. `AppendToRecord` should leave it ending on its last whole line, with no torn half line that would name the wrong file or nothing at all. That applies to the mapped record and to the plain-write path alike, so `Used` has to track the bytes held in both cases.

The parts list needs matching treatment. `NoteFile` now returns bool. When it returns false, `FlushList` abandons the list, and the nesting takes its lines from memory. `RewriteListIfRemade` does the same after the output folder is remade, because the record that named the list went with the folder. The new `SheetsNotWritten` lets the report name missing sheets separately.

A test should make the record unable to grow, for example with a small file-size limit or a full scratch file system. It should then check four things. First, the next part file returns false and is absent, and `StoppedWriting()` is true. Second, later files, folders (which report Unnamed and do not exist) and the list are not written either. Third, `StoppedAt` is the first refused path. Fourth, the record ends on a whole line that a subsequent `RemoveUnfinishedRun` reads cleanly. A second test should confirm that an unchanged Replace file still counts as written without touching the record.